Asking for a page number far beyond the end of a list, such as the largest 64-bit signed or unsigned value given as a number or a string, can return the first page. Such requests should return an empty page, so clients paging by number never see results repeat.

The list query already tolerates odd paging input. Zero or negative values, a non-numeric pageNo, and values that cannot be parsed, like "99999999999999999999" with a pageSize of 1e300, all fall back to sane defaults. The gap is a page number that parses fine but is enormous. The skip count is probably computed as something like (pageNo − 1) × pageSize in fixed-width integers. That product can overflow and wrap to a small or negative number, which then gets clamped to zero and serves page one. UINT64_MAX is another risk: read as a signed value it becomes negative, which the negative-input fallback would turn into page one.

I'd rather bound the arithmetic than cap pageNo at some arbitrary maximum. Any page that starts past the end should yield nothing, so I'll saturate the offset or compare pageNo against what the collection can fill. The paging code has to change, and the tests in OddPageFieldsFallBackToSaneValues should pin INT64_MAX, UINT64_MAX and the string "9223372036854775807" to an empty result. The unparseable string case must keep returning all five entries. The test file also needs <cstdint> for the limit macros.